When a save is killed partway through, a complete copy of the groups can be left behind. The next launch currently just deletes it. That work should be kept as a side copy instead. The close should also notice when Numbers.txt now leads to a different file through a link, and its question should name that file.

Today NumbersKeeper::Show calls RemoveSaveLeftovers on the writer's folder and on each side-copy folder and throws away whatever it finds. A killed save can leave a complete file: a side copy not yet given its name, a new file, or an old one about to be swapped. Deleting it loses the user's groups. I want Show to turn such files into side copies named the way side copies already are, through SideCopyName with a local time, and to keep the list. The header then needs a member, m_rescued, and a const accessor, Rescued(), so the window can tell the user and tests can check. Empty folder entries should be skipped.

The header also gets LinkQuestionText(leadsTo), kept beside QuestionText so all of the close's sentences come from one place. Close should ask it when the path now resolves somewhere other than at show. Tests should pin down three things: leftovers are rescued rather than removed, a link made or changed since show counts as a change, and the question names the target.